In the options dialog, picking a value for moves per team turn or players per team changes the board straight away. Closing the dialog without "Ok" therefore still changes the game's turns, and reopening it shows the new values. The two boxes should still keep at least one move per player between them, but nothing should reach the board until "Ok". There is a second problem. Pressing "Ok" on a stopped game that is meant to go on, with its game settings left alone, replaces that game with a new one. "Ok" should keep that game and change only the piece set. The caller should also be able to tell whether "Ok" set up a new game.

Today CbxMovesPerTeamTurnChange and CbxPlayersPerTeamChange both write to _board the moment a box changes. When moves fall below the board's PlayersPerTeam, the first handler brings the players down through FirstEntryAtLeast and then calls SetMovesPerTeamTurn. The second handler does the reverse for players. Both also return early if the box text cannot be read as a number. Because the board is written at once, a rejected dialog keeps the new turns. The existing test ChoiceStaysWhenTheDialogIsClosedWithoutOk pins exactly that: 4/4 becomes 1/1 on the board after close. That matches the header comment, which says moves and players act on the board as soon as they change and everything else goes only through "Ok".

Separately, BtnOKClick sets up a game whenever _gameSettingsOpen && _board.GameEnded() holds. A game that is merely stopped probably also reports GameEnded. So "Ok" throws away a game the user only paused, even when they touched nothing but the piece set.

For the first problem I stop the handlers from touching the board at all. Each handler reads both boxes. If both parse and the moves are fewer than the players, it moves the other box with SelectFirstEntryAtLeast. That is FirstEntryAtLeast turned into a void selector, since nobody needs its value any more. The old concern about moves per player dropping to zero between two board calls goes away, because the board is now set only once, by SetupGame on "Ok". Whether SetupGame applies moves and players in a safe order still needs a look. An unreadable box now simply skips the constraint, and ReadBoxIndex reports it at "Ok" as before.

For the second problem I considered tracking a "dirty" flag from the change signals. But a value picked again as it stood, or changed and changed back, would then count as a change. So I snapshot the texts of all eight game boxes at the end of FormShow, after they have taken the board's settings. At "Ok" I compare that snapshot with GameBoxTexts(). The dialog cannot know on its own whether a stopped game goes on or is over, for example after a flag fall or a mate. So that is asked through a new SetGameGoesOnCheck callback. A new game is skipped only when the boxes are as shown and the callback exists and returns true. An unset callback keeps today's behaviour of a new game. I also store SetupGame's result in _newGameSetUp and expose it through NewGameSetUp(), so the main window can react, for example by restarting its clocks. Wiring the callback and reading the flag in the main window still has to be done there.

On edge cases: the moves/players cascade changes both boxes, so the comparison correctly sees a change. The comparison runs only when _gameSettingsOpen and GameEnded already hold, and short-circuiting means the callback is not called otherwise. The header needs its top comment rewritten to "Nothing reaches the board before 'Ok'", plus the two new declarations, the members _gameGoesOn, _shownGameBoxes and _newGameSetUp, and an include of vector.

For tests, the moves/players test should assert that the boxes show the constrained values while the board keeps its original moves, players and moves per player. The close-without-Ok test becomes ClosingWithoutOkLeavesTheBoardAsItWas: the board stays at 4/4 and a reopened dialog shows 4 and 4. A test for "Ok" should also cover a stopped game with untouched boxes and a callback returning true: it keeps its position and NewGameSetUp stays false. A changed box, or a callback returning false, should still give a new game.